The short forwarding accessors in the font file reader, byteAt and u16At, are spread over three lines each. This no longer matches the formatting used across the rest of the code. They should be laid out the way the formatter now wants, so that formatting checks stay clean and later diffs carry no layout noise.

Today FontFileReader::byteAt and FontFileReader::u16At each pass straight to uintAt with a width of 1 or 2 and the caller's ok pointer. Each is written as a signature line, a body line and a closing brace. The joined form fits within the line limit, so the formatter now wants each one on a single line. The same reflow is happening in other files, such as CallbackProbeReader's one-line accessors and the long expressions in the CFF parser, so this file should follow. It is a layout change only. The signatures, the uintAt calls and regionOk stay exactly as they are.

u32LeAt does its own region check over several statements, so it keeps its multi-line body, and I leave it alone. Nothing in the behaviour changes, so no new test is needed. The existing reader tests should still pass, and the formatter check should report no differences for this file.